`morsel_tool decode --json` is meant to print a string as JSON text only when its bytes are well-formed UTF-8, and as a `{"hex": ...}` object otherwise. Nothing pins that choice at the edges of UTF-8 validity. A lenient check could pass overlong forms, surrogates or code points above U+10FFFF into JSON text, and other JSON tools may reject or silently alter that output. Every boundary should be decided correctly and stay that way.

Decoding with `--json` prints either plain JSON text or a `{"hex":` object for each string, depending on a UTF-8 check. I can't be sure that check rejects exactly what the UTF-8 rules reject. The likely slips sit at the edges: a lone continuation byte like 80, the overlong two-byte lead c1, a truncated three-byte sequence, the overlong e0 9f bf, the surrogate range starting at ed a0, anything past f4 8f bf bf, and a lead byte such as f8. Each of these must go to hex. The matching neighbours on the valid side must stay text: 7f, c2 80, df bf, e0 a0 80, ed 9f bf, ee 80 80, ef bf bf, f0 90 80 80 and f4 8f bf bf.

I'll make the test table-driven and run the real tool with `decode --json --hex`, instead of unit-testing the validator on its own. That way the output users see is what gets checked. Each case pairs a byte string with whether it should come out as text. The test asserts only that `{"hex":` is absent exactly when text is expected, and prints the input and output when it fails. If any of these cases fails, the validator needs fixing alongside the test.